When `--editor` is requested and the X display in DISPLAY cannot be opened, the host carries on into JUCE's plug-in view embedding, which uses that display without checking it and follows a null connection. It should stop early with an argument error that names the display.

In `run`, when `o.editorSeconds` is set, I construct `WindowManagerAtoms` before JUCE comes up. That object opens an X display and keeps a `void* display`, which stays null if opening fails. Nothing looks at that outcome today, so execution goes on into `ScopedJuceInitialiser_GUI` and later into JUCE's hosting code. That code embeds the plug-in's view through a display it never checks it could open, and with no server it follows a null connection. The `atoms` object is the one place that already knows whether the open succeeded, so I give it a small `connected()` accessor and check it right after `emplace`. I stay outside JUCE and don't make a second connection just to probe.

On failure I return `fail(exitArguments, ...)` and name the `display` value in the message, which reads "cannot be opened". A missing or bad display is an input problem, so it belongs with the argument errors. The check comes before JUCE initialises, so there is no JUCE state to tear down. Runs without `--editor` never build `atoms` and are untouched. A test should run with `--editor` and DISPLAY set to an unreachable value. It should assert the `exitArguments` code and the message text, and that there is no crash.